A stop of the event thread can take much longer than intended. The time the stop may spend writing pending events into the event files is counted only from when the thread begins its stop work, not from when the stop was asked. A thread busy with a long tick therefore still gets its full write window afterwards. A write already under way can also run well past that window. Stops should end at a predictable point after they are asked: once events are safe in the spool, file writing must not stretch the stop. When the spool could not be written, the files should still get a fair attempt.

Today the stop path in run() writes the spool first, then calls writePending with qMax(kMinWriteMs, kStopWriteMs - stopping.elapsed()). stopping measures from the thread's own stop work. Any time between stop() and the thread reaching that point is invisible, so a thread caught mid-tick takes its whole window on top. The floor of kMinWriteMs applies even when the spool already holds every event, so a write that adds nothing to safety still runs. Inside writePending, a writer checks the budget only before starting a file. It then begins a file whenever time is left, even if the previous file took longer than what remains.

I want the clock to start in stop() itself. I'll record the first request time in an atomic using QDeadlineTimer's monotonic milliseconds, with -1 for unset. I'll use compare_exchange so a repeated stop() does not push the time later. In run() I compute the time since the request, falling back to stopping.elapsed() if nothing was recorded. The budget then depends on whether the spool was kept. If it was, writing is allowed only until kStopWriteUntilMs after the request, with no floor. When that time has already passed, writePending is skipped and the existing message reports the events left in the spool. If the spool failed, the files are the only home for the events. That case keeps the kMinWriteMs floor and gets a later limit, kStopEndMs, so the stop still ends within its second.

In writePending I'll track how long each writer's last file took, and use it only when atStop. A writer will not start a new file when the elapsed time plus that duration would pass the budget. The first file starts with a duration of zero, so each writer still tries at least one file when the budget is positive. This matters in the spool-failed case. Predicting from the last file is crude but cheap, and it needs no per-file size estimate. The header comments describing the stop and writePending need to match, and a member for the request time has to be added there.

Tests should pin down several behaviours. A stop noticed more than 0.4 s late with a good spool writes no files and keeps every event for the next start. With an unwritable spool, each writer still writes a file. A slow first file stops a second one from starting when it would end past the budget. Calling stop() twice keeps the first time.